The test harness cannot yet exercise the self-update paths that matter most on Linux. It always stands for an external program at the updater path, so a test cannot have it replace its own executable. It cannot force the fallback install used on file systems that cannot trade two names in one step. It also has no single-instance guard. The program now removes leftovers from an earlier install only when it is the running instance, and a second start hands its arguments over. Tests need the harness to behave like the program in each of these cases, so these paths are covered.

Today the harness parses its options and calls `begin_startup`, then builds the startup state and the updater settings through `harness::test_updater_settings`. When `--updater-exe` is given, it calls `finish_previous_update` right away and prints any error to stderr. It takes no single-instance guard at all, so it always acts as if it were the running instance. Its updater settings always point at the program named by `--updater-exe`. Since the updater-side change, the program resolves its own executable once at start, and the trade-names install has a link fallback. The shared library now exposes `take_instance_guard` and `finish_previous_update_as_instance`, so that the program removes leftovers only when it holds the guard. A start without the guard may be running beside an instance whose update is under way. None of this can be reached from the harness yet.

I add three switches. `--updater-own-exe` passes a flag into `test_updater_settings`, so the executable an install replaces is the harness's own, resolved at start as the program resolves its own. A test runs a copy of the harness, and it really gets replaced. `--update-swap-by-link` sets `updater.trade_names` to false, which forces the second-link install that file systems without a name exchange need. `--instance-folder PATH` takes the guard in that folder. I call the library's `take_instance_guard` rather than repeating its logic, because the point is to test the program's behaviour. It exits with code 0 when the start hands over, and returns null, with a warning logged, when the guard cannot be taken. I call it right after `begin_startup` and before `build_startup_state`, the same order `run` uses.

The leftover cleanup now runs when either `--updater-exe` or `--updater-own-exe` is given. With an instance folder it goes through `finish_previous_update_as_instance(guard.get(), updater)`, so a guardless start leaves the kept ".old" file alone, as the program does. Without an instance folder I keep the old direct call and stderr message. The harness then still counts as the running instance, and existing tests keep their output.

When the guard is held, I make it listen. Each `InstanceMessage` is posted to the main thread through `shell.run_on_main` and handed to `vm::on_second_instance` with the message's args and cwd. This mirrors how the program treats a second start, and the usage text already points readers to "second-instance". The listener captures `app` by reference. So I reset the guard explicitly after the main loop, before `reader.join()` and `runtime.stop()`, so no message arrives after teardown begins. On the `_Exit` path the process ends anyway. I also need to check that `test_updater_settings` accepts the new parameter and resolves `own_executable` the way `updater_settings` now does.

There are edge cases to watch. A handed-over start exits inside `take_instance_guard` before the harness writes any output, so a test sees only the exit code. A start that cannot take the guard goes on and answers calls normally, but it must not remove the ".old" file. With `--updater-own-exe` but no `--updater-exe`, `updater_exe` stays empty, and the cleanup condition still has to fire.

Tests should pin several things down. A copy of the harness should update itself, with both trade-names and link-swap installs, and leave a whole executable at its name. The restarted copy should remove the ".old" file only when it holds the guard. A second harness started with the same instance folder should exit 0 and deliver its arguments to the first, which handles them as a second start's. A start whose guard folder cannot be used should go on without cleaning up.